While the menu window is idle between runs, messages that other threads post to the program's queue never reach the frame. The CD's end-of-play notice is the main case: the frame should get it but does not. The same holds for a quit request made through that queue, for example when the display could not be opened for a run. These messages should reach the frame promptly between runs. The menu must keep receiving its own SDL events as it does now. A command's run must still pump SDL's events itself.

Today `SdlToolkit::turn` drains SDL's event queue with `SDL_PollEvent` and hands each event to `handleEvent`. It then checks for a raise request and draws or waits. It never looks at `platform().messages`, the program's `WindowMessages` queue. Anything other threads post there sits unread until a command's run happens to pump the queue. A media notice from the CD finishing is the obvious loss, and so is a quit posted there. The idle wait is also long: `kIdleWaitMs` is 1000, and only a copy that listens for raise requests uses the 250 ms `kRaisePollMs`.

The obvious fix is to peek that queue from `turn`, but that would break the menu. `SdlMessages::peek` first returns its waiting posted messages, then falls through to `SDL_PollEvent` and translates raw SDL events. Peeking from the menu loop would therefore take mouse, key and window events away from `handleEvent`. I don't want two consumers of SDL's queue at once. So I'm giving `SdlMessages` a flag that says whether SDL events are currently held by the menu. While the flag is set, `peek` returns only the waiting messages and then reports nothing. The backends need an `sdlMessages()` accessor so the toolkit can reach the concrete queue rather than the `WindowMessages` interface.

To manage the flag I'll use a small RAII guard, `EventOwner`. It records the current state, sets its own, and restores the recorded state on destruction. `turn` takes ownership for the menu. `runPosted` wraps `onCommand` in an owner that releases events, because a run pumps SDL itself through `peek`. Restoring the previous value, rather than clearing it, matters for nesting. A modal box opened from inside a run's command goes through `turn` with its layer. It holds events while its loop runs and then hands them back to the run unchanged. The guard is non-copyable so the restore cannot happen twice.

The new `takeQueuedMessages` runs in `turn` after the SDL events are handled, and only if the top box is not already answered. Each message bumps `framesDue_` so the frame redraws. A `MessageKind::Quit` asks the top modal layer, if any, to close via `onCloseRequest` and sets `quitPending_`, matching how a window close is treated. Anything else goes to `frame_->target().onMessage` if a frame exists. If `platform().messages` is null, as in setups that never install it, the function does nothing.

Posted messages probably don't wake `SDL_WaitEventTimeout`, so the idle loop has to come round on its own. I'm setting `kIdleWaitMs` to 250 for every copy and dropping the separate raise-poll constant and its `listenDescriptor()` check. The settle and modal tick limits still shorten the wait as before.

The test should install a `PostedMessages` over the backends' queue as `platform().messages`. During a run, it pushes an SDL window-moved event and checks that the run's own `peek` sees it as `MessageKind::Moved`; this proves events are released during runs. It then posts a media notice, clicks the demo button and posts the give-up command. The expected command sequence is `kStep`, `kDemoCommand`, `kGiveUp`. The target's messages must include `MessageKind::MediaNotify`, which proves posted messages reach the frame between runs while the menu keeps its clicks.